The test sources have drifted from the project's automated formatting style. Short helpers are spread over several lines, data rows are wrapped at widths the formatter no longer uses, and include lists are out of order. Running the formatter over the tree produces a large diff, which buries real changes in reviews and trips any format check. The test files, including the placement tests, should be brought in line with the formatter's current output. No test data or behaviour may change: every row keeps its name, inputs and expected values.

In the placement test file, the anonymous-namespace helper Bar spans four lines even though its body is a single brace-initialised return of an align and a QSize. Several QTest::newRow entries in mdiChildOffset_data and centred_data are wrapped to an older, narrower width. The formatter now prefers short functions on one line and allows a wider column. Re-running it gives different layouts, so these files keep showing up as noise. The same drift probably exists across the other test sources that change alongside this one: unsorted Qt includes, a four-line trace() helper, and long QCOMPARE and initializer lists.

I'll let the formatter decide the layout instead of hand-tuning each line, so the result stays stable on later runs. That means accepting some choices that look uneven. For example, "odd sum rounds toward zero" breaks right after the row name, while the centred_data rows collapse onto single lines. Adjusting these by hand would only bring the diff back the next time the formatter runs. It is also why I won't try to normalise wrapping across files myself.

Nothing semantic may move. Bar still returns {align, QSize(width, height)}. Every row keeps its exact name, its Bars or QSize/QPoint inputs, and its expected point, such as QPoint(83, 88), QPoint(300, 200) and QPoint(-140, -140). No new test is needed. The check is that the suites compile and pass unchanged, and that a second formatter pass produces no further edits.